Names and titles that come from UTF-8 sources, such as album titles, photo titles and shared-album names, lose every character GBK cannot hold. Emoji, Hangul, Thai and similar letters all turn into '?'. So "东京之旅 🗼 2026" is saved and shown as "东京之旅 ? 2026", and two different titles can end up with the same file name. The conversion should keep every letter by writing it the way GB18030 does, and it should read those codes back to the same text. Places that really need plain GBK should still get plain GBK.

Today Utf8ToGbk looks each code point up in toGbk, a table built once by running iconv over every two-byte GBK code. Anything outside that table becomes '?'. That includes everything above U+FFFF and the first-plane letters GBK never had. GbkToUtf8 only knows single bytes and lead-plus-trail pairs. Any four-byte sequence would be split wrongly into two-byte codes, and the byte walkers elsewhere (WithoutLastCharacter, LeadingCharacters, SafeFileName, SafeUserPath) step by 2 for every lead byte. So the loss happens at the conversion itself, and fixing only the encoder would leave the decoder and those walkers misreading the result.

GB18030 is the natural extension because it is a strict superset of GBK's two-byte codes. Its four-byte codes have the form lead, digit 0x30–0x39, lead, digit. They are numbered linearly from 81 30 81 30. The supplementary planes are pure arithmetic: number 189000 plus (cp − 0x10000). The first-plane part is an irregular mapping, so I don't want to hand-write it. I'll build it once, in the same call_once pass, by asking iconv for GB18030 from UCS-2LE for each code point from 0x80 up to 0xFFFF that toGbk lacks, skipping surrogates. I keep a result only when iconv gives exactly four bytes and its linear number is below the first plane's 39420 codes. I store cp → linear+1 (0 meaning none) and linear → cp. If iconv cannot open GB18030, the four-byte tables simply stay empty and the first-plane letters GBK lacks fall back to '?'. An iconv_t per call would be simpler, but a table lookup per character matches how the existing GBK tables work.

On decode, I check for the four-byte shape before the two-byte case. The second byte of a real two-byte GBK code is never 0x30–0x39, so there is no ambiguity. The code must have all four bytes present (i + 3 < size). A supplementary number maps back only up to U+10FFFF. Unknown or unassigned numbers become '?' and the decoder still consumes four bytes. AppendUtf8 currently stops at three-byte output, so it needs a four-byte branch for code points from 0x10000 up.

Some callers must stay GBK-only. The HTTP client's Utf8ToLocal and the 2010-page name decoder feed text to things that expect GBK. So I'll share one internal ToGbk with a flag, keep Utf8ToGbk as the full form, and add Utf8ToGbkOnly for the old behaviour. The header needs a CharacterLength helper that returns 4, 2 or 1 with the same shape test, and the path helpers should step by it. For Google Photos, titles should probably go through NFC first, so that decomposed letters compare equal to composed ones.

Edge cases: a code point that GB18030 gives as two bytes while GBK reads those bytes as something else is skipped, and stays '?'. cp == 0 must never index as a four-byte hit. Truncated four-byte tails at the end of a string fall through to the existing two-byte and single-byte handling.

Tests should pin a round trip for an emoji and for Hangul through Utf8ToGbk and GbkToUtf8. They should check that Utf8ToGbkOnly still writes '?' for both. They should check that a decoded name such as the shared album "东京之旅 🗼 2026" and a Yupoo title with an emoji keep the emoji. CharacterLength should be tested on a four-byte code, including one at the very end of the text.